Scripts can switch to a preset at a set time, but they cannot record one. Users want a scheduled action that records a stored preset for a given number of minutes, up to one day. Such actions must be saved to and read back from script files, shown in the editor, and carried out when the script runs.

The script file parser in ParseAction checks the numeric fields of most kinds with the integer helper. A preset action takes a required number from 1 to 100 plus a stereo flag, and ScriptFileText writes it as ".N.ST" or ".N.MN". There is no kind for recording. I am adding zRecord with value 8, after zOff, so the existing numbering stays put. It reads the preset number the same way zPreset does, then the length in minutes, bounded from 1 to MaxRecordMinutes. It has no stereo field, because recording a preset uses the preset's own setting. The writer emits ".preset.minutes" with no stereo suffix. This keeps the parser and writer symmetric.

The length argument passes true for the same flag that Volume and the beep length use, while the preset passes false. I need to check what that flag means before relying on it. Some other pieces have to agree with this. SameAs must compare Preset and Minutes. ActionWord needs the word "Record", and since the parser probably looks up the kind by that word, the file format depends on it. The editor and the runner also need to handle the new kind. Older copies that do not know the word will refuse files containing it, as with any unknown word.

Tests should cover:
- a record line surviving a write and a re-read;
- minutes of 0 and of 1441 being rejected;
- a missing preset being rejected.